Today every request to the control server gets its own thread before anything about it is checked. A local process without the bearer token can therefore make the server start threads by the hundred and keep the request queue long, and tools that do hold the token can be crowded out. Requests that fail the cheap checks, up to and including the token, should be answered at once on the serving thread. Connections that lack the token should not be able to get in the way of requests that carry it, including after a new token is issued.

Right now `serve_control_requests` takes each exchange from `server->http->next()` and detaches a thread that runs `handle_control_request`. That function runs five checks in order: body too large (413), host not `127.0.0.1:port` or `localhost:port` (403), any Origin header (403), path not `/mcp` or `/control` (404), and then the bearer token through `token_matches` (401). Only after those does it do the session and relay work. So even a request that fails on the first check already has a thread. The token is a plain string in `ControlServer` behind `token_mutex`, and the HTTP layer knows nothing about it.

The checks up to the token never wait, so they can run on the serving thread itself. I will split the handler into `refuse_before_the_token`, which answers the request and returns true when a check fails, and `handle_request_with_the_token`, which is the rest. The loop then only spawns a thread for requests that passed. Capping the number of request threads would not be enough. Tokenless requests would still take the capped slots and the queue ahead of real tools, so the HTTP server also has to know which requests carry the token. `start_control_http_server` will take a token and set a `shielded` predicate on `HttpServerLimits` that runs the same bearer test. I still need to confirm the HTTP server honours such a predicate, or add that support there.

This forces a change to how the token is held. The HTTP server is started before the token is chosen in `cmd_ov_control_start`, and `cmd_ov_control_new_token` replaces the token while the server is running. A shared `ControlToken` object with its own mutex suits both owners: `set`, `get`, and the constant-time `matches` move into it. It starts empty, and an empty token matches nothing, so no request is shielded until `set` runs. `ControlServer` holds it as a `shared_ptr`. `control_server_info` reads from it, the start command fills it, and the new-token command calls `set`.

Tests should cover several things. A tokenless request, or one with a bad Host or an Origin, gets its refusal without any request thread starting. A flood of connections without the token does not delay a request that carries it. After a new token is issued, the old token is refused and the new one is shielded at once. Requests arriving before the token is set match nothing and get 401. The 413 response still closes the connection.